Only the container-decode tests can currently save fuzz seeds when QUORVEL_FUZZ_SEEDS is set, because the seed writer is private to that one test file. With DDS decoding now arriving, other tests need to save their inputs as seeds for their own fuzz targets too.

Today saveFuzzSeed is a file-local function in the decode test file. It reads QUORVEL_FUZZ_SEEDS, returns if it is unset, hashes the container bytes with FNV-1a and writes them as "seed-" plus the hash into that directory. Nothing else can call it. DDS input is now decoded through decodeDdsBytes, so its tests will probably want the same seed capture. Copying the function into each test file would let the hashing and naming drift between copies.

I move it into the shared test helpers next to captureStdout and declare it in the helper header. I rename the parameter to bytes, since it is no longer only containers, and add the include for std::getenv. The behaviour stays the same. With the variable unset it writes nothing, and identical inputs map to the same file name, so repeated runs do not pile up duplicates. A test could set the variable to a temporary directory and check that one file named by the hash holds the bytes.